Keyboard polling runs read_key once per poll. A frame can spend about 10,000 polls that find no key, so the headless and replay back ends, which only count polls and advance the clock, spend their time looping. I want a way for a back end to take a whole run of idle polls at once. The polls, the clock and the game state must come out exactly as they do when polling one at a time.

Today the Platform interface only offers read_key, which yields once and then takes the oldest waiting key. The game's keyboard loop therefore calls it once for every idle poll. The headless back end can work out a run of idle polls arithmetically, but nothing lets it do so. I'll add a virtual poll_for_key(max_polls) on Platform that returns a small struct: how many polls found no key, and the key that ended the run, left empty if the polls ran out first. The default implementation loops over read_key and stops at the first key. That keeps every existing back end correct with no change and gives a reference that faster versions can be compared against. An override is allowed only where the shortcut can't be told apart from polling one by one.

Edge cases: max_polls of zero must poll nothing and consume no key. A key waiting at the first poll gives zero idle polls. A back end may also stop early with no key, so the game loop has to ask again for whatever remains. Polls before a key still count as idle. The loop needs reworking, and the headless and replay back ends get overrides; the replay one must still release held keys on the first poll of a frame. The logging test platform should keep polling one by one. Tests should run both paths side by side and compare polls, clock and state, including odd starting idle counts.